The window names used to open and look up browse forms, such as "Tszolgaltatasi_tetel_torzsForm", are hand-typed string literals repeated across the browse definitions, the master-data window registry, billing forms and the contract form. A typo silently breaks a lookup. These names should be defined once and shared everywhere.

SzolgtetelBrowse::Def sets formName to the literal "Tszolgaltatasi_tetel_torzsForm". MasterDataWindows spells the same string again in formNames() and in its form() dispatch. TEloszamlaEditForm and Tszerzodes_torzsForm pass it once more to lookup/pick. Nothing ties these copies together, so a mismatch compiles fine and only shows up when a lookup opens nothing. I want one header under browse, since billing uses these names too and not only master data. It holds a constant per window plus a list of the lookup windows. The registry's list, its dispatch and every caller then use that header. I could leave the strings inline and add a test that compares them, but shared constants remove the duplication itself.

For this file it is one include and a switch of formName to WindowName::SzolgaltatasiTetel. The value must match what the registry compares against exactly. A test should check that each name in Lookups() yields a form from MasterDataWindows::form and that Def().formName is one of those names. The other BrowseDef definitions probably need the same treatment.